The 40-byte phrase record length is written down separately in three places: the phrase compiler zr_phrasec, the runtime's header constant kRecordLength, and the test helper that writes phrase files, which uses a bare 40. The padding rule (fill with blanks up to the record length) is also written out by hand in the compiler and in the test helper. If one copy changes and the others do not, the compiler, the program and the tests disagree about the data files without any warning. I want one definition of the record length and the padding that all of them share.

Right now the compiler has its own `kRecordLength` of 40, a size_t. It uses that value to reject phrases whose encoded size is larger, and in `ReadSource` it resizes each encoded phrase with spaces up to that length. The runtime header declares its own `kRecordLength = 40` as an int inside namespace zr. The test `DataDir::WritePhrases` does not use either constant. It hardcodes `resize(40, ' ')`. All three copies agree today only by coincidence, and the file comment at the top of the compiler also repeats "40-byte".

I will put the length and a padding helper in a small runtime header, runtime/record.h. That header exposes `zr::kRecordLength` and `PadRecord`. The compiler, the runtime header and the test helper will all include it. I could just point the compiler at the existing constant in the runtime header. I won't, because that header also pulls in core and files code that the build tool does not need, and the constant there is an int, which does not compare cleanly with `size()`. A separate, dependency-light header avoids both problems. It also lets the padding rule, and not just the number, live in one place. The local constant and the header's copy both go away, and the top comment stops naming the number.

Behaviour has to stay the same. An encoded phrase of exactly the record length is still accepted. A rejected phrase comes back from `EncodePhrase` as an empty string and still becomes an all-blank record, so record positions do not shift while the problems are being collected. A test should check that a padded record is exactly `kRecordLength` bytes with trailing blanks. It should also confirm that `WritePhrases` output still matches what the compiler writes. I still need to check other users of the removed runtime constant for int/size_t mismatches.